The batch command line can only make one flat page from the images it is given. Users want a gallery instead: one album per folder, laid out in the folder tree, split into pages of a chosen size, and ordered by the date the photos were taken. They also want to choose the order (by name, by date, or as found), to reverse it, and to give the address where the gallery will be published so that shared links show preview cards. Today `--sort` only switches alphabetical order on or off. `--sort` must keep working as it does now.

Every option comes from one row in `optionTable()`. A row is a Value, a Toggle or a Flag. `makeGetoptTable` gives Value rows `required_argument` and every other row `no_argument`, and every Toggle also gets a `--no-` form. `--sort` is a plain Toggle that only sets `o.sort`, the classic page's « Trier ». The parser cannot express "a toggle that may also take a word". That is the gap for giving the order by name, date or none without breaking existing `--sort` calls.

I will let a Toggle row carry a null-terminated list of words. Such a row gets `optional_argument`, which covers `--sort=date`. But getopt never takes the word from the next argument with optional arguments, and people will write `--sort date`. So when no `=` is given, I look at the next argument and take it only when it is one of the row's words. That way `--sort photos/` still treats `photos/` as an input. The cost is that a folder literally named `date` right after `--sort` is taken as the order. I accept that, because `--sort=...` or `./date` avoids it.

An explicit but empty `--sort=` leaves `optarg` non-null with an empty word. It has to go through the row's value check and fail with the "n'est pas une valeur permise" message that lists the accepted words. It must not fall back to the plain toggle. `--no-sort` never takes a word. For `name` and `none`, « Trier » follows: `sort` is set true or false. `date` has no classic meaning, so it leaves `sort` alone and only sets `sortOrder`. The help line should show `--sort[=ORDRE], --no-sort`.

Several other options are needed.
- `--reverse` is a plain Toggle.
- `--gallery` is a Flag.
- `--per-page N` is a count, where 0 means a single page. Because 0 in `PageSettings::perPage` already means "as the style wants", the 0 the user types is stored as `kOnePage`. `photosPerPage` turns the stored value back into a number: 100 (`kGalleryPerPage`) for the style default, and 0 for one page.
- `--base-url` must start with `http://` or `https://`. Something must follow the scheme, and it must not begin with a slash. The URL must not contain spaces, control characters, double quotes, angle brackets, backslashes or backticks, since it ends up in page markup.

A gallery is always modern, portable and made of thumbnails. So an explicit `--style` other than modern, a mode other than thumbnails, or `--no-portable` together with `--gallery` is an error at parse time, not something silently overridden. `applyOptions` then forces `style`, `portable` and `thumbnail` on and `details` off. It copies `sortOrder`, `reverseOrder` and `perPage` only when they were given. The new `PageSettings` fields are stored with the other settings, and the batch entry point will probably need to switch to a gallery writer when `gallery` is set.

Tests should pin down the following.
- Bare `--sort` and `--no-sort` behave as before.
- `--sort date` and `--sort=date` set `sortOrder` without touching `sort`.
- `--sort none` clears `sort`.
- `--sort somefolder` leaves the folder as an input.
- `--sort=` and `--sort=bogus` give the error text.
- `--per-page 0` stores `kOnePage`, and `photosPerPage` gives 100 by default and 0 for one page.
- `--gallery` with a classic style, or with `--no-portable`, is rejected.
- `--base-url` rejects `http://`, `https:///x`, a bare host with no scheme, and any URL containing a space.